The table-choice screen is built eagerly when the main window starts, even though many sessions never open it. Startup does unnecessary widget work. The screen should be built only when it is first needed. Its caption font sizing and its room-plan key wiring must still behave exactly as they do now.

Today MainWindow news up a TableChoiceView in createViews and hands a plain reference to everything that needs it. In CatalogueLoad::showCatalogue I call ScreenSizing::sizeTableChoiceCaptionFonts directly on that reference, using the catalogue width. Other screens such as plan, ticket and payment already sit behind ViewSlot and are made on demand, so the table-choice screen should follow the same pattern. Once the Views struct holds a ViewSlot<TableChoiceView>&, the direct call no longer compiles. It would also force the view into being if I dereferenced the slot eagerly.

Instead I register the sizing through whenMade, capturing width by value because the callback may run long after showCatalogue returns. I need to confirm that whenMade also fires immediately when the view already exists, because a catalogue can reload after the screen is open. The same change has to reach RoomPlan, WaiterLogin, Covers and TableChoice, and MainWindow has to place the view in the stack when it is made. A test should fetch the screen through form->view("choixtable") and check that its caption fonts are sized and that its room-plan key still opens the plan.